The inventory has two separate walks over every place an item template can be referenced. One runs when a copied template or manufacturer is adopted. The other runs when templates are replaced and old references must be rebound. Both list the same fields: upgrade and downgrade items, dependency lists, and a manufacturer's ingredients, dependency and result items. Today these lists are kept by hand in two places, so a new reference field can easily be added to one and missed in the other. There should be a single definition of which fields hold template references, used by both paths, with no change to their behaviour.

At present `AdoptCopy` checks whether the copy is an `TQuorvelInventoryItemTemplate` or a `TQuorvelInventoryManufacturer`. It points `FGroup`, `FUpgradeItem` and `FDowngradeItem` at our own entries through `OwnEntry`, and sends each ingredient list to `AdoptIngredients`, which locks the list and calls `SetTemplate(OwnEntry(...))` on every item. `RebindTemplates` has its own `list` and `item` lambdas that make the same type check over the same fields, but with its `rebound` function. It also walks each process's collectables, and it runs that over `FItemTemplates`, `FManufacturers` and `FDetached`. The two walks differ only in the mapping function, the `FGroup` remap, the list locking and the process pass, so they can drift apart without anyone noticing.

I'll pull the shared part into one member template that takes the entry, a mapping callable, and a flag that says whether process collectables are included. It needs to be a member because it writes the private fields `FUpgradeItem`, `FDowngradeItem`, `FDependency` and the collectable's `FTemplate`. So it also needs a declaration, with a short comment, next to `RebindTemplates` in the class. The per-list loop becomes a small helper in an anonymous namespace, templated on the callable. `AdoptIngredients` stays as a thin wrapper that passes `OwnEntry`, so any outside callers keep working.

I keep `FGroup` out of the shared walk on purpose. Only adoption remaps the group, and `RebindTemplates` deals with template identity, not groups. `AdoptCopy` therefore sets `FGroup` itself and then calls the shared walk with the flag false, which keeps its current behaviour of leaving process collectables alone. `RebindTemplates` passes `rebound` with the flag true. I'll also replace its three copied loops with a loop over an array of pointers to the three entry vectors. I could have used `std::function` instead of a template parameter, but the callables are plain lambdas on a path that may run over every entry, so a template avoids type erasure and needs no extra include.

There is one small behavioural difference. The old rebind `list` lambda did not take the monitor on each ingredient list, but the shared helper always holds a `TMonitorGuard` on the list, as adoption already did. That should be harmless, and possibly better. Still, I want to check that `RebindTemplates` is never called while another thread holds one of those list monitors in a way that could cause lock-order trouble. The null check also moves. `AdoptIngredients` still returns early on a null list, but the shared walk passes `FDependency` and the manufacturer lists straight to the helper, as `RebindTemplates` already did. I need to confirm these lists always exist on adopted copies. If they can be null, the helper should check.

`rebound` is a named local lambda, so it is passed by value and copied. It only captures by reference (`AOld` and `this`), so the copies are cheap and behave the same. The adoption lambda captures `this`, and `OwnEntry` is a member, so it is fine.

Tests should cover four things. Adopting a copied template should point its group, upgrade item, downgrade item and dependency ingredients at our own entries. Adopting a copied manufacturer should remap its ingredients, dependency and result items, while its process collectables stay as they were. Replacing templates and rebinding should update references in templates, manufacturers, detached manufacturers, process collectables and the collected items, pointing them at the new template with the same Id, or nil when none exists. References to templates that were not replaced should stay untouched.